When the remote configuration server trickles its small document slowly, or accepts the connection and never answers, the page's first command can hang much longer than it should. That fetch should give up after a bounded time, about 20 seconds, and report a time-out.

Today `InitOptions::http` defaults to `app::fetch_client_options()`. Those options probably only guard connecting and stalled transfers. A server that sends one byte a second never counts as stalled, and a server that holds the request open without answering may not trip any limit at all. The configuration document is small, so I want a limit on the whole exchange. Changing the shared fetch options would also affect other fetches, which probably include large transfers where a fixed overall deadline would cut off legitimate work. So I am giving the init command its own `config_client_options()`. It keeps the `net::ClientOptions` defaults and sets `timeout` to a named `kConfigFetchTimeout` of 20 seconds. The `app/fetch_options.hpp` include goes and `<chrono>` comes in.

The test rig in `InitRig` has to switch to the new options so that tests exercise the real limit. A test should check three things. First, the timeout equals 20 seconds. Second, a one-byte-per-second body ends `init_app` with "read remote config body: timed out" after roughly 19 to 26 seconds. Third, a server that never sends its head makes `fetch_remote_config` fail with "fetch remote config: timed out". Running the two cases concurrently keeps the test's cost to a single limit.